The test suites run child processes through two separate helpers. The CLI tests get back a result with an `exitCode` field. The database and calendar tests use a per-suite `caldbtest` header whose command runner returns a `status` field. Two names for the same idea make shared assertions awkward and mean that anyone moving between suites has to remember which spelling applies. I want one shared test-support header and namespace, and one field name for a process's exit status in every suite.

In this file, `ByCli` and the NothingLost tests read `r.exitCode` from the `CliRun` that `RunCli` and `RunCliAll` return. They check that it is 0, or 1 for expected failures. The database tests elsewhere already read `.status` from the `caldbtest::RunCommand` result. So the same concept has two spellings, and the helpers live in two places. The plan is to fold everything into a common `testsupport` namespace, with `RunShell` replacing `RunCommand`. The process result then exposes `status`, and every reader of `exitCode` has to follow the rename.

I am keeping the name `status` rather than `exitCode` because the database-side code already uses it. That means fewer call sites to touch there. `CliRun` also has an `Exited()` predicate, and `status` reads fine next to it. The Randomized test checks `run.Exited() && run.exitCode <= 2`, so the value only means an exit code once `Exited()` is true. That meaning does not change with the rename. The rename is purely mechanical: every comparison keeps its exact value. `ByCli` still accepts 0 or 1 and returns success only on 0. MemoryRewriteIsOneTransaction still expects 0 and then 1. FirstRunsTogetherShareOneWholeDatabase still expects 0 with an empty stderr.

Other things have to change too. The `CliRun` definition in the support header needs the rename. The BadInput and Randomized suites have to swap `exitCode` for `status` at every use. The caldb-side tests need their includes switched to `tests/support/TestSupport.h` and their `caldbtest::` qualifiers changed. `RunCommand(..., dir)` calls become `RunShell(...)` without the directory argument. One test file drops its unused include. `Describe` probably prints the field, so it should be checked. No new test is needed, because compiling the suites and seeing them pass is the proof.